Putting the skin on a window that arranges its own controls with a layout, such as any QMainWindow, breaks it today. The window's children are moved into a fixed client widget, so the layout, the menu bar, the tool bar, the central widget and the status bar no longer fill the client area or follow resizes. These windows need to keep their layout, sit inside the frame and resize properly. Forms that place controls by coordinates should behave as they do now.

Today the constructor always creates a client widget at the client area's place and moves every widget child of the host into it. That suits forms placed by coordinates, whose positions then count from the client area's corner. A host with a layout, though, keeps the layout on itself. Its children end up under a widget the layout does not manage, so nothing follows a resize. For such a host I will keep its children where they are and add ClientInsets() to its contents margins, so the layout is given only the client area. I store the old margins and restore them in the destructor. I choose this over giving the layout to the client widget because QMainWindow's layout cannot be moved to another widget. client() then returns null, so I need a clientRect() accessor.

Now the frame lies under the layout's gaps. Presses, double clicks and context menus inside clientRect must be ignored so they reach the host. The minimum size should also grow to the layout's totalMinimumSize. Tests should check that the children and layout stay on the host, that the layout gets exactly the client area, that the window grows by the planned frame, and that the menu bar stays in place.